Today, when a registry hive file cannot be read (its lock file cannot be opened, the hive cannot be opened, or a read fails), callers get a bare result code and cannot tell the user which hive failed or why. Code that reads settings can also mistake an unreadable hive for a missing value and quietly fall back to defaults. I want each hive failure to name the hive file and its cause, such as disk full, read error or damage at a given line. I also want callers to have a clear way to tell "the hive could not be read" apart from "the value is not there".

The registry header already defines ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT next to ERROR_MORE_DATA, as results beyond those of win_file.h such as ERROR_FILE_NOT_FOUND. A caller receives one LONG and nothing more. The file layer does know the cause, such as ERROR_DISK_FULL or ERROR_READ_FAULT on the lock file or hive, or a damaged line, but that detail goes no further than the registry code. A settings reader such as the conduit prefs loader checks only for ERROR_SUCCESS, so any failure there becomes "use the default". Defaults that stand in for an unreadable hive are probably what the next save writes out.

The Reg* signatures must keep their Win32 shape, so I won't add out-parameters. Instead I keep a thread_local HiveFailure holding the full hive path, a readable cause and the file layer's DWORD, with 0 when the file was read but is damaged. LastHiveFailure() returns it, much like GetLastError, and it stays empty until a hive failure has happened. The implementation sets it through a Failed helper that records the failure and passes the status back. The file helpers phrase errors as "<path>: <reason>", so I strip that prefix to keep the cause short. Lock-file causes name the lock file, for example "its lock file current_user.reg.lock cannot be opened: disk full". I also add IsHiveReadFailure(status) so callers don't have to pick out the read-failure codes themselves. The header comments should state the contract: only ERROR_FILE_NOT_FOUND means absent, and ERROR_CANTREAD now also covers the lock file. The header also needs <string>.

The conduit reader has to report an unreadable hive, not fill in defaults. Tests should cover each step, parameterized: lock-file open failing with disk full or a read fault, hive open refused, and hive read faulting. Each must give ERROR_CANTREAD and never "not found", and must record the exact cause, path and fileError with one fault hit. Once the hive reads again, a genuinely missing value must give ERROR_FILE_NOT_FOUND, and the hive file must stay unchanged. The damaged-hive case should check that the cause names the line and that fileError is 0.